Three faults in the main window need fixing. Choosing sex with the keyboard, with a screen reader's toggle action, or from code does not reach the record; only a mouse click does. The hidden casting step commands work on the engine directly, so they ignore the current date and time fields and let errors escape instead of showing them as messages, which the casting buttons do. On the input pages, hint labels can overlap or spill past the other controls. Every way of choosing sex should count, the steps should behave like the buttons, and every page control should be fully visible.

Right now the two sex radio buttons are wired to RadioButton1Click and RadioButton2Click through QRadioButton::clicked. That signal only comes from a real click, from a key that acts as one, or from a call to click(). It does not come from setChecked or from the toggle action that QAccessible exposes. The existing test only uses mouse clicks, so it never catches this: a screen reader user can tick "女" and still get "男" in the report. QRadioButton::toggled fires in every one of these cases, so I will connect to that signal. One point needs checking. toggled also fires on the button that is losing its check. So I need to confirm that the handlers record the sex only when their button becomes checked, or that the order of the two emissions still leaves the correct value.

The test should cover all three ways of checking a button: a mouse click, doAction with toggleAction on the accessible interface, and setChecked. For each, it checks button 1 and then button 2, casts, and expects "女" with RadioButton1 unchecked. Then it checks button 1 again and expects "男". Going back to button 1 is what catches a handler that reacts to the uncheck. I call SetUp() at the start of each pass so every pass starts from a fresh form. Before indexing the report I assert its size is 13, so a missing report fails cleanly instead of crashing.

The popup-menu steps N9, N4 through N8, and N11 currently call engine_->N9Click() and its siblings directly. The casting buttons go through Cast, which reads the fields into the engine and turns exceptions into messages. The steps skip both of those. I don't want to add a second field-reading path. Instead I will route each step through Cast with a small helper that takes the caption and a pointer to the CastingEngine member, and whose command returns an empty CommandOutcome. This removes seven near-identical lambdas and keeps a single error path.

For the steps test, I trigger each one on a fresh window. I expect nothing to throw, no messages, a 13-line report, and the default solar line "  公历：2010年9月13日17时". Then I set the year spin to 2012 and the month and day to 2 and 29, and move the year back to 2011. Triggering N9 should then produce exactly one error message, "'2011-2-29' is not a valid date", and no exception. I set the fields in that order because the spin handlers may clamp the day, and this order is how an invalid date can actually be reached.

The input pages are built by NewInputPage. It places the caption label, moves the input to x 120 unless the input already has an x, and puts any hint label 8 pixels to the right of the input. Nothing stops that hint from running into the confirm button or past the edge of the page. I will rework the placement around a fixed gap and keep the caption label so it can be measured. The rest of that function and the edit widths still need a look when I get there.

The layout test should not hard-code every coordinate. For each notebook page, it should check that every direct child lies within the page and that no two children intersect. To make failures readable, it names a child by its label text when it is a QLabel, and by its object name otherwise. On top of that it pins the intended design: bsSkinEdit2 is 233 wide, bsSkinEdit4 is 145 wide, and the four confirm buttons bsSkinButton10 to bsSkinButton13 sit at QRect(380, 10, 89, 25). The tests need QLabel and QAccessible includes.